Publishing to a git repository reports its failures in a separate vocabulary of its own. The result is that a user publishing over git gets messages unlike the ones FTP, FTP with TLS and SFTP give, and callers have to handle two kinds of failure. The git path should report through the same shared set of failure kinds as the other ways of publishing. That set needs to cover what git and its SSH login can newly go wrong with, so every failure can be named and explained the same way, whatever the way of publishing.

TransferFailure is the vocabulary FtpClient uses to report how an FTP, FTPS or SFTP operation ended. Its comment speaks only of "the transfer client" and "the transfer library". It has no kinds for what a git host can say. Examples are a branch name that is not valid, a missing repository, a refused push, a branch that keeps moving while we publish, an SSH key being refused or unreadable, or no agent running. The git publisher has kept its own failure reporting, and the tests still format errors with ExplainGitFailure. The plan is to fold git into the one enum, so that callers such as GitUploadSession can use a single explanation path, ExplainFailure(kind, place), and can decide things like whether a failure happened before the repository was reached.

I extend this enum rather than keep a parallel git enum. The header already says callers switch on it with a default, so appending kinds before Other is allowed by design, and existing switches keep compiling. Where an existing kind already fits, I reuse it and only widen its comment. Directory covers a folder that climbs out of the repository, with subject naming it. Unverifiable covers git over HTTPS when the system trust store does not vouch for the certificate. Busy covers another publish to the same repository on this machine. The new kinds are BadBranch, KeyRefused, RsaKeyRefused, KeyUnreadable, NoAgent, RepositoryNotFound, BranchMissing, PushRefused, BranchMoved, NothingToUndo and WorkingCopy. RsaKeyRefused stays apart from KeyRefused because the remedy differs: libssh2 signs RSA only the old way, so the advice is a different key type and not the same key again. The top comment should now say the library codes are translated inside FtpClient for libcurl and GitWorkingCopy for libgit2, and that ExplainFailure turns a kind into advice.

Other code has to follow. TransferFailureName needs a case for each new kind, or they fall through to "other". ExplainFailure needs lines for them. The session's BeforeTheRepository grouping should list the SSH key kinds next to LoginRefused and the trust kinds. GitPublisher and GitWorkingCopy have to map libgit2 errors onto these kinds. The test call sites move from ExplainGitFailure to ExplainFailure with outcome.place.

Tests should pin down that every enumerator has its own name and does not hit the default "other". They should also check that the existing git publisher scenarios still pass and print the shared explanation. Ideally a failure case per new kind is added where the fake server can produce it, for example a refused push or a missing branch.